Replacing a file can report an error after the rename has already gone through, when the folder cannot be synced afterwards. Callers then treat a file that did change as unchanged. A failed folder sync after the rename should be reported separately, so callers can still say the file was written but a power loss might undo it.

Today replaceFileAt writes the scratch file and renames it over name. If fsync on the folder then fails, it returns an Error, the same as when nothing happened. By then the rename is done, so the file on disk holds the new bytes, yet the caller is told the write failed. I want to keep the rule that an error means name is untouched. A folder sync that fails after the rename should not be an error. Instead, the function returns the open Fd together with a reason string that is empty when the sync succeeded. Dropping the sync failure silently would lose a real durability warning, so I keep the reason.

The early failure path has to return made.error(), because the result type is no longer Result<Fd>. Both callers need updating. writeReplacingFile turns a non-empty reason into a message saying the file was written but a power loss may still undo it. The INI backend also has to handle the new result type. A test should force the folder sync to fail after a successful rename and check two things: the result is not an error, and the reason is filled in.